When an output file is replaced, the new file written beside it takes its name from the target, shortened to fit when the target's name is long. Instead, that file should get a short name of its own, whatever the target is called. Leftovers from killed writes should still get cleaned up.

Today the new file beside a regular target is named from the target. SiblingPrefix cuts the name, by whole characters, until it fits in NAME_MAX together with kSiblingExtra, then adds a random base-36 part and ".new". RemoveEndedSiblings can only find the leftovers of that one file. So longNames_data has to check that OutputSiblingName stays within NAME_MAX and never splits a surrogate pair. A short name of fixed form avoids that whole class of cutting. I am taking it from the shared temporary-file naming, ".zentri-" plus twelve base-36 characters plus ".tmp". The cleanup of ended writes then covers every leftover in the folder, not just those for one target name.

OutputSiblingName goes away, so the long-name test drops its sibling checks and rewrites its comment. It keeps the NAME_MAX check on the name itself and the real write into a temporary folder. That write should still succeed for long and multibyte names. The repository tests match siblings with the new pattern and name their fake ended and running writes in that form. A ".p.json.3.tmp" file that is not ours must still be left alone.